During a grouped batch load, the Mirdex loader fetches the cross rate from the session every time, even when the same currency pair and date were just asked for. The Ulmex loader already reuses such rates within a batch. Mirdex batches should reuse them the same way. Both loaders should share one caching behaviour instead of each keeping its own copy.

The Ulmex loader now keeps a QHash<QString, orv::Decimal> named m_rates. Its key is from, to and the ISO date joined with '|'. When m_group is set, rate() looks the key up, and on a miss it calls GetCrossRateN and stores the result. The reasoning in its comment is that a batch writes no rates, so an answer stays valid until the batch ends. Mirdex's rate() goes straight to GetCrossRateN every time. I want that key-and-lookup logic in one shared class, BatchRates. Its get(from, to, date, fetch) takes the fetch as a callback, so it never depends on the session. Each loader then declares m_rates as that type.

Outside a batch (m_group null), both loaders still call GetCrossRateN directly. Mirdex clears m_rates when the batch starts and again after m_group is reset. The clear after is outside the try, so it also runs when an error is caught, and no rate lasts past its batch. Ulmex's clearing logic probably carries over unchanged, since clear() has to exist on the new type, but I still need to confirm it. A test should check that a repeated pair and date within one batch calls the fetch only once, that a different date misses the cache, and that a new batch fetches again.